The type describing how to launch an engine (its name, command line, file-or-pipe kind and data directory) is called "spec". That name reads poorly next to game setups and other configuration. It should be renamed to "setup" consistently across the match code, header and tests, with no change in behaviour.

Today the engine description is the EngineSpec struct in engine_spec.hpp, with name, argv, kind and dataDir. GameSetup holds pointers to two of them. PlayerFactory, MakePlayer, MakeFilePlayer and MakePipePlayer take one. The match settings, the JSON writer, ParseEngine and the tests all use it too, usually in a variable called spec. I want to rename the type to EngineSetup and move the header to engine_setup.hpp. Local names spec and spec_ become setup and setup_, and the ParseEngine comment changes to match. It is a pure rename. I am not adding a type alias for the old name, because that would keep two names around for one thing.

In this header the include, the two GameSetup pointer members and the PlayerFactory signature change. The lambda in the test table now names its parameter setup, which shadows the outer GameSetup called setup. It still compares against &x correctly, but the shadowing deserves a second look. Nothing new needs testing. The existing game tests, including the identity check that picks the X or O player, should build and pass unchanged. I will grep for any leftover engine_spec references.